When a sale comes from an imported document (a pre-sale, a quote or service order, or a table/comanda check), the closing receipt does not show which document it came from. It should print each document's reference on its own line, so the sale can be traced back. Import code also needs a way to cancel the open coupon without asking for authorization when an import fails half-way.

vendaDaSessao builds the VendaFechamento from the SessaoVenda. It copies the salesperson, decimals, items, consumer and posto mode, but it ignores the session's import values: DocumentoPreVenda, DocumentoDAV and TextoConferenciaMesa. So the receipt never names the pre-sale, DAV or table it came from. I'll append each non-empty value to v.referencias with a trailing newline, in the order pre-sale, DAV, table text. That gives one line per reference and nothing for a plain sale. Concatenating is simpler than adding a list field. Since LimpaDocumentoImportado clears all three values, a stored or cancelled sale won't leave old references on the next receipt.

For a failed import, the import flow needs to cancel the coupon it opened without prompting for a supervisor. I'll add cancelaCupomAbertoSemAutorizacao, which calls cancelaAberto with the session's sale and the flag set to true. Probably that flag skips authorization, which I should confirm. Tests should check a pre-sale import prints "PV…" on its own line, a table import prints its check text, and a plain sale prints no references.